When a decimation run records no history, every contraction still recomputes and rewrites the corner normals of its whole ring, even though later contractions overwrite most of that work. That makes unrecorded runs slower than they need to be. The fix must leave the resulting object bit-for-bit identical to what the recorded path produces.

Today ReductionMesh::contract has AttributeTransfer::refreshNormals recompute the normal of every point on v1's ring at each contraction. While recording, each record has to hold that contraction's normals, so the per-step refresh is required. Without a recording, only the final values matter. I want a pair of calls on the mesh around a run: one that defers the refresh (only when not recording) and one that writes the owed normals from the mesh as it finally stands. Decimator::decimate wraps its loop with them. I keep this on the mesh rather than letting Decimator reach into attributes_, because the mesh knows whether it is recording.

The tricky case is a point whose normal stops being updated because a vanishing polygon takes it off every later ring. Its row has to be settled before that contraction, which is why contract calls settleLeavingPoints while deferred. Settling must also happen before anything reads the normals. A golden test should compare an unrecorded run with a recorded one. It should include fins on a grid border and fins sharing a tip, and ignore the hidden points, which only a recorded run sets.